The helper that runs a test check as the unprivileged user "nobody" lives privately inside one test file. The editor session tests now need the same permission checks, which root would otherwise pass by. It should be shareable among test files rather than copied.

Today RunAsOrdinaryUser is a file-local function in the file-safety tests. It forks. The child switches to gid and uid 65534 and exits 255 if that fails, and otherwise exits with the body's result. The parent waits and returns the exit status, or 254 when the child did not exit normally. The editor session tests now include Processes.h and probably want the same helper, so I am moving it into the test support unit that already handles starting and waiting for programs. A second copy would drift.

Processes.cpp already includes sys/wait.h, but it needs unistd.h for fork, setgid, setuid and _exit. The header needs functional. The header comment should state the exit-code contract of 255, 254, or the failure count, and that the caller must be root. The file-safety tests must drop their local copy and include Processes.h. Behaviour stays identical, so the existing root-only tests, which skip without root, cover it.